Recordings of an update store every HID report in full as hex. Most reports are a short frame padded out with zeros, so the files get large with no benefit. The recording format should leave out the trailing zeros and still keep each report's true length. The reader has to accept that shorter form and rebuild the exact bytes, so that replaying a recording sees the same reports that were captured. Entries that are wrong should be refused with a clear message.

Right now the reader's hexBytes takes "hex" only. It refuses an empty string, an odd number of digits, or more than kMaxRecordedReport bytes, then decodes the digits into the event's bytes. The writer is changing so that it emits the bytes only up to the last non-zero one and adds "len" with the full size when it dropped zeros. That means the reader has to take an empty "hex" too. A report of all zeros gets written as an empty string plus "len", and a zero-length output report is just an empty string. So the "1 to N bytes" check turns into a check for whole bytes and at most kMaxRecordedReport.

I am renaming the function to report and giving it a comment on what "hex" and "len" mean. The idea is that "len" is the report's whole length, not a count of zeros. If "len" is absent, the bytes stay exactly as decoded, so older recordings still read the same. If it is present, it has to be a whole number, which the existing number helper checks. It must also be at least the decoded size and no more than kMaxRecordedReport. Then I pad the bytes with zeros out to "len". Output and input events both go through this function, and repeats still runs after it for input events.

The tests need an update. The "empty hex" refusal case no longer applies. I'll add cases for "len" below the hex size, "len" over the limit (4097), and "len" given as a string. The read test should show that "0102" with "len" 4 becomes 01 02 00 00. On the writer side, a test should pin that 64 zero bytes come out as empty hex with "len" 64.